When a package function is run through `notectl call`, every modal window it opens is closed with Cancel. Any function that relies on a dialog's confirmation, such as a partner picker, therefore can't be exercised from the command line or from scripts. Its "accepted" path is never reached.

I want a way to ask `notectl call` to accept modal windows with their OK button. A picker should then take the row it currently shows. This lets administrators and tests drive these functions end to end without the GUI. A window that refuses its OK must still count as cancelled.

Today cmdCall installs a ScriptedMessageService and a ScriptedModalService. It answers questions with Yes and lets every modal window close with Cancel. The comment above cmdCall says exactly that. So ShowModal in a package never returns 1 under notectl. In a function like pickPartner, that means an early return before SelectedId is ever read. There is no switch to change this, and the argument loop only knows `--user`.

I'll add an `--ok` flag, parsed alongside `--user`. Under that flag, the modal service gets a handler that finds the window's child QAbstractButton named "OkBtn" and clicks it. That is better than forcing a result of 1 without touching the window. Clicking runs the form's own accept logic: validation, and the picker committing its current row. A blind result of 1 would skip all of that.

After the click I have to read back what the window decided. A form that sets a "modalResult" property reports through it. A QDialog without that property reports through its own result(). If the OK handler refused and nothing was set, the window stays open, and I return 2 (a QDialog returns its own result()), which is cancel. A window with no OkBtn also gets 2, so `--ok` degrades to the old behaviour rather than failing. Without the flag, nothing about the handler changes.

The picker side needs work too. pickPartner required a data::Field in params, and from notectl there is none. It should instead accept the current id in "ID" and write the chosen id back to "ID". It writes back only when the id is non-zero, and returns early if neither "Field" nor "ID" is present. Since cmdCall already prints the parameters after the call, the chosen id becomes visible.

Tests should pin down three things:
- A call with `--ok` on a picker given an ID prints that same ID back, or the row the picker shows.
- Without `--ok` the ID is unchanged.
- A form whose OK refuses yields a cancel rather than a hang or an accept.